When a link's new text cannot be looked up at all, for example because the name it gives does not exist, the repair report says the text names another entry. That misleads the user about what went wrong. The report should give the actual lookup error in that case, and keep the "another entry" message for when the lookup succeeds but finds a different entry.

In `rewrite`, `unreached` holds errno only when `folderOf` fails. The check of the new text is folded into one boolean, `same`, which is false both when `fstatat` on `newText` fails and when it succeeds but `entryOf(st)` differs from the standing target. After any deferral, a false `same` yields `changedText()` whenever the folder was reached. So an ENOENT or EACCES from the lookup is reported as "names another entry", and its errno is lost.

I'll make `unreached` carry three outcomes. It is 0 for a match. It is a positive errno from either `folderOf` or the `fstatat` of the new text. It is -1 when the lookup succeeds but finds another entry. errno has to be read straight after `fstatat`, before any other call can overwrite it. The entry comparison only runs when the lookup succeeded. Deferral stays as it was: any failure with a usable folder and `mayDefer` still defers. The failed status then picks `errorText(unreached)` for positive values and `changedText()` for -1. The comment has to describe the encoding, since `unreached` now carries three outcomes.

A test should cover three cases on the non-deferred pass. A new text naming a missing entry should report the errno text. One naming a different existing entry should report the changed text. An unreachable folder should still report its errno.